Some accessors and members in the surface and device classes are never used. `Container()` and `GetKind()` on the surface, `GetAdapter()` on the device, and the device's stored behavior flags all fall in this group. They add noise and make the classes harder to read. They should go away with no change in behavior.

The surface class exposes `Container()` returning `m_Container` and `GetKind()` returning `m_Kind`. The device exposes `GetAdapter()` returning `m_Adapter`. The device also keeps `m_Behavior`, which the constructor fills from the `behavior` argument. Nothing appears to read that field. The only information taken from `behavior` is the multithreaded bit, and `m_Multithreaded` computes that directly in the constructor's initializer list. Rather than leave these in for possible future use, I am dropping them. Unused accessors suggest a contract that nothing actually relies on.

The backing fields `m_Container`, `m_Kind` and `m_Adapter` stay, since other code in the class probably uses them. Only the getters go. When I delete `m_Behavior` I also have to remove its initializer from the device constructor. The `behavior` parameter remains, because the `m_Multithreaded` computation still needs it. Before deleting, I need to grep every caller to confirm none of these names is referenced anywhere. A clean build is the real check here. Existing tests should pass unchanged, and no new test is needed.